The document, form, grid and transfer dialog classes still use prefixed names and capitalised method names: CProgramDoc with IsModified, SetModifiedFlag and OnFileSave, and CProgramView, CMSFlexGrid and CTransferDlg. The rest of the Qt code uses plain class names and lower-camel-case methods, so every call site mixes two conventions and reads awkwardly. The goal is one consistent Qt-style naming across the program and its tests, with behaviour left exactly as it is. The transfer tests in particular have to keep compiling against the renamed document and dialog and keep checking the same things.

The header renames have already been decided. The document becomes ChannelDocument, with isModified, setModified, save, saveAs, saveModified, pathName and title. The view becomes ChannelForm, the grid becomes ChannelGrid, and the transfer dialog becomes TransferDialog, which ChannelForm::transferDialog() now returns. This transfer test file still refers to the old names. Its dialog() helper returns CTransferDlg*, and it calls f.doc()->IsModified() and SetModifiedFlag(false). It will not compile until it matches the new names.

This is a pure rename with no change in behaviour, so I edit only the identifiers. The dialog() helper keeps returning whatever transferDialog() gives and is now typed as TransferDialog*. IsModified becomes isModified and SetModifiedFlag(false) becomes setModified(false). The header keeps the default argument true on setModified, but these tests always pass false explicitly. I considered adding compatibility aliases for the old names so the tests could stay untouched. I decided against it, because aliases would keep the mixed convention alive, and removing that is the whole point.

Nothing about what the tests check should move. The read test still expects the document to be marked modified after a completed read, and unmarked again after undo. The cancel test still clears the mark first and expects it to stay clear. The error test still expects the mark to stay set when a write fails. The header comment says that setModified(false) also counts as saved for undo, which is the same meaning SetModifiedFlag(false) had. So the cancel test's precondition means what it meant before.

Other test files that use f.doc() need the same treatment, for example the editing and undo tests. The fixture's doc() and view() accessors probably also change their return types to ChannelDocument* and ChannelForm*, and that still needs a look. Once everything builds, the existing assertions are enough to pin the rename down: the same modified-flag expectations, the same messenger boxes, and the same backup names all passing unchanged.